With -allpics, a file under an added picture name whose first bytes match no format is handed to the JPEG library as if it were a JPEG, and a PNG named .jpg is refused as "Not a JPEG file". With -allpics, a picture's content should decide its format under every name. Files that start as no known format should be left out, reported and counted. This is clearer than a misleading JPEG error.

Today imgFormatOfBytes falls back to Jpeg for anything it does not recognise, so that the JPEG library reports what is wrong. imgFormatOfFile only passes that result on. Callers therefore cannot tell real JPEG bytes (FF D8 FF) from noise. For readAs in classify to leave out an unrecognised file under an added name, the header needs to say whether the bytes were any format at all. I will add imgFormatIsKnown, which is true for any non-Jpeg result or for a leading FF D8 FF. I will give imgFormatOfFile an optional known out-parameter, defaulting to nullptr, so existing callers stay unchanged. When the file cannot be read it still returns false and leaves both outputs alone.

I would rather keep this as a separate flag than add an "Unknown" ImgFormat value. That value would have to be handled wherever the format is switched on. Tests should check two cases. Without -allpics, a PNG named .jpg still fails as "Not a JPEG file". With it, the PNG is converted, and 64 bytes of noise named .heic give exactly the "picture of no known format" error and exit status 1.